The message dialog always opens at the same width. When a message has a line longer than that, such as the eight-line warning about the technical-note file name format, the line wraps. The text then takes more screen lines than it has and can pick up a scroll bar, which makes a short, structured message hard to read. The dialog should grow wide enough to show every line unwrapped, beside the icon, with its buttons still centred. For very long text it should stop at most of the screen's width and wrap there.

Today the constructor sets m_largura only from calculaLarguraDialogo(m_larguraLinha), which depends on the button row. The buttons are then placed from the first offset, centred by the difference between m_largura and m_larguraLinha. The text never affects the width, so a long line is wrapped by m_areaTexto. I will take the larger of that button-based width and a width derived from the text. Because the button placement already uses m_largura, the buttons stay centred in the wider band without further change.

The text width needs its own helper that works from the lines the constructor already split. It measures each line with QFontMetrics on the text area's font and takes the longest. To that it adds the document margin and frame width on both sides with a little slack, the scroll bar extent from the style, and the icon with its margins from kMargem and kTamanhoIcone. I reserve room for the scroll bar even when none appears, so that one appearing later cannot cause wrapping. I considered letting the text edit size itself, but its size hint does not follow content width. For the cap I use 90% of the dialog's screen, falling back to the primary screen and then to 1200 if there is no screen. That cap is never taken below 400. Text longer than the cap wraps as before.

A test should check several things. The eight-line file-name message should give a dialog wider than 400 whose viewport fits the longest line. Each paragraph should lay out as one screen line. The height should stay at the usual 200 for eight lines, and the scroll bar policy should stay as-needed. The OK button should be centred. A huge single-line message should give a chosen width between 80% of the screen and the full screen. The test needs accessors for the text area, line count, buttons and chosen width, and those still have to be added to the header.